The EEPROM form in the service tool does not react to replies from the pack and gets no view of the link or the shared state. EEPROM header items and record lists read over the link should reach it so they can be shown and saved. The form should also report where a save went or why it failed.

Right now the ServiceTool constructor builds FormEEPROM from services alone. Other forms, such as FormFWUpgrade and FormEEP_Record, are also given the link. The link's pack messages go to packDispatcher, but nothing in the EEPROM form listens there. So the answers to EEPROM reads never reach it. The fix is to pass link and state into FormEEPROM. I then register the form's record collector, exposed as records(), as a listener on packDispatcher, right after the pack message sink is set. That keeps one dispatcher rather than giving the form its own sink on the link, which would displace packDispatcher.

FormEEPROM's constructor and header have to change to match. The simulator's Ur2Pack is also learning to answer EEPROM items from SimEeprom and to stay silent on the items in silentItems. A test should check that records from a simulated read arrive in FormEEPROM.records(). It should also check that a silent item results in a failure report rather than a hang. Finally, it should check that the new save result label shows the destination or the error.